When a one-shot command such as title, image or alert is sent over the session bus, its key ID and text are checked for valid UTF-8 before anything connects. When the same command goes to a remote deck over MQTT, no such check happens. Badly encoded text should be refused with the same clear message on both paths, before any connection is made, and not by the bus or the broker.

Today the UTF-8 check sits only inside Post, on the bus path. It calls platform::IsValidUTF8 on invocation.id and invocation.value and complains about the key ID, or about "the title" or "the argument", depending on the action. The MQTT Publish path builds its topics and messages straight from the invocation and never validates them, so bad bytes from a terminal or a script in the wrong encoding reach the broker. I could copy the check into Publish, but two copies of the wording would drift apart.

Instead I'll move the check next to the command-line parser as DeckTextProblem(const DeckInvocation&). It returns an optional message and keeps the exact texts. Post and Publish both call it first and complain and return 1 when it reports a problem. The ID is checked before the value, so an invocation where both are bad reports the ID. The UTF-8 include moves from the caller into the parser's source. I'm not folding the check into DeckParseCommandLine itself, because run and watch don't send text this way. Tests should pin down that a valid title returns nullopt, an invalid ID gives the key ID message, an invalid title names "the title", and any other action names "the argument".